The editor control class carries the ruler's text-margin handling: storing the left and right margins, applying them to the viewport, and working out where the text area's edges lie in the viewport. Only the document ruler uses this. It makes the editor's public interface and state bigger than they need to be. I want this handling moved out of the editor class. The ruler, and any other caller, should work through the new home. Dragging the ruler margins, starting margins, zooming, wrapping and repainting must behave exactly as they do now.

Today TRichEditPro keeps m_textMarginLeft and m_textMarginRight, in unzoomed pixels. SetTextMargins clamps both to at least zero and returns early if nothing changed. Otherwise it stores them and calls ApplyTextMargins, ApplyWrap and AdjustZoomedScrollBars. ApplyTextMargins turns on autofill with the Base role when either margin is positive, and sets the viewport margins scaled by the zoom factor. TextAreaLeft is the document margin times zoom, minus the horizontal scroll value. TextAreaRight uses the document's textWidth, or the viewport width divided by zoom, minus the document margin, times zoom, minus the scroll value. TDocumentRuler calls all of these as members in Refresh, MarginChange, ApplyStartMargins and its Paint filter.

None of this needs private state except the follow-up calls. ApplyWrap and AdjustZoomedScrollBars are private, so a free function cannot call them after changing the margins. I could make them public or add a friend, but that widens the class, which is the opposite of the goal. Instead the margins live on the editor as a dynamic property. The new TextMargins header supplies the property name and free functions taking the editor: TextMargins, SetTextMargins, ApplyTextMargins, TextAreaLeft and TextAreaRight. TRichEditPro::event watches for QEvent::DynamicPropertyChange with that name. It then runs ApplyTextMargins(this), ApplyWrap and AdjustZoomedScrollBars and returns true, so the old side effects still happen in the same order. SetZoom calls the free ApplyTextMargins(this) in place of the member.

The free functions need only public API: ZoomFactor, document(), viewport(), horizontalScrollBar(), setViewportMargins and the background settings. I should confirm that setViewportMargins is reachable from outside; if it is protected on the scroll area, ApplyTextMargins has to go another way. The clamping to zero and the no-change early return must move into the free SetTextMargins. Whether Qt sends a property-change event when the same value is set again still needs a look, so the function should compare first rather than rely on that. An editor that never had the property must read as zero margins. Otherwise autofill would turn on, or the viewport would shift, for editors without a ruler.

In the ruler, the member calls become the free-function forms, with TextMargins(e).left() and .right() as the readers. MarginChange still changes the right margin only outside wmPageWidth, and ApplyStartMargins keeps the current right margin. I also need to search the project for other callers of the removed members, which will no longer compile.

A test should pin down several things. Setting negative margins reads back as zero. Setting margins changes the viewport margins by the zoomed amount, and they rescale after SetZoom. Setting the same margins twice triggers no second rewrap. TextAreaLeft and TextAreaRight match the old formulas with and without a fixed textWidth and a horizontal scroll. A ruler margin drag moves the text edges onto the ruler's edges in both window and page-width wrap.